Long values in one-line report fields currently print at full size and run past the space they are given. A 100-character shop name in the large bold header runs off the page. The header lines beside the order number print under its "OS:" caption. Long addresses run under the next caption on their line.

Each such field should stay inside its line's width, both on the laid-out page and in the PDF. A value that fits should print unchanged. A longer one should print in a smaller font until it fits. If it still does not fit at 6 pt, it should be cut.

Today a plain field is placed at a left position and prints its value at the font it was given, with no notion of how much room it has. The order form's header, with CAB1 in 18 pt bold and CAB2 and CAB3 beside the 141 mm "OS:" caption, has no limit on its width. Neither do the labelled address and payment fields. Nothing stops the ink from overlapping the next caption or going past the drawing's right edge. The band heights are fixed, so wrapping onto a second line is not an option either: it would run into the next row.

I want a field placed on one line with an explicit width. The value is measured with the same width calculation used elsewhere, and the font is reduced until the ink fits. Reducing the size keeps the whole value readable in the common case. Cutting alone would throw away text that could still fit at a smaller size. Below a minimum size the text would be unreadable anyway, so at that point I keep the floor size and cut the value. The cut keeps the start of the value and adds no ellipsis, and it must never leave the text empty. Bold and the font family have to survive the shrinking.

The order form then needs real widths. The first and last header lines run to the right edge. The two beside the number stop before its caption. Each labelled field stops before the next field's caption on the same line, which means computing where that caption starts from its own measured width.

For the test, I lay a field line and then a text just past its width, and check several things. There are exactly two elements. The ink ends within the width, with a 0.01 tolerance. The size is smaller exactly when expected, and never under the minimum. Bold is preserved. The text equals the value unless it was cut, and it is always a non-empty prefix. When the value is shrunk but not cut, the size should be as large as possible: a quarter point more must not fit, which pins the step of the search.

The rows cover four cases: a short value that is untouched, the 105-character header in 16 pt bold, the same header at 10 pt in the width beside the number, and a run of W's too wide even at 6 pt. Finally I print to PDF and require every other word to end left of "OS:", so the guarantee holds on paper and not only in the layout.